When a button is clicked with the mouse, it makes no sound on press or release. Only Enter or Space trigger those sounds. A pointer click should play the same press and release sounds as the keyboard. A release outside the button should stay silent.

In ButtonDisplayObject::DeliverMouseEvent, the sound switch only handles Event_Press, which plays transition sound 2, and Event_Release, which plays transition sound 3. Event_MouseDown and Event_MouseUp fall through without a sound. The existing test even expects an empty sound list for both. The pointer delivers down and up, and the keyboard delivers press and release, so a mouse click is silent. The fix is to let Event_MouseDown share the Press case and Event_MouseUp share the Release case. I leave a comment saying why both paths must play. I could instead translate mouse events into Press and Release further upstream. But that touches the general event path, and other code probably relies on the distinct ids. Reusing the existing cases keeps the change local.

In the test table, MouseDown should now start sound 12, the same as Press, and MouseUp should start 13, the same as Release. I also add an event with id 0x1000, which the test comment describes as a release outside (down to up). It must start no sound, which pins down that only real press and release transitions play. The existing Event_Press case with the true flag should still start nothing.